When someone sets a host variable by a name that doesn't exist, such as a misspelled name, the error only says "unknown variable 'X'". This is the case in the viewer's set request and in the command-line --set option. The message should suggest the closest known name. If no name is close, it should list the valid names and mention that a token number is also accepted. That way users can fix the typo without looking it up.

Right now ParseToken returns nullopt for text it can't resolve. The viewer's /api/set handler turns that into a BadRequest with a bare "unknown variable" message, and the new CLI Settings::Values also needs to turn a name into a token. Adding the hint at every call site would duplicate the logic. So I'll put a throwing companion, RequireToken, next to ParseToken in variables.cc. It builds the name list from KnownTokens, asks ClosestName for a match, and throws std::runtime_error. Each caller catches that and rethrows it as its own error type: BadRequest in the viewer, Fail/UsageError in the CLI. I'm keeping ParseToken as it is for callers that want an optional.

When ClosestName returns an empty string, the message lists every name and adds "or a token number such as 0x3D". Tests should pin down three cases. A near miss should get "did you mean" with the right name. Unrelated text should get the full list. Valid names and numbers should still parse to the same tokens. The header also needs a comment describing RequireToken.